Several dialogs, including the curve-selection dialog, each repeat the same code: a pink-to-grey gradient background and F1 opening a help topic. The copies can drift apart and every new dialog has to repeat them. One shared base should give this behaviour, with no visible change.

Right now TSelectCurvesDlg derives from QDialog and overrides keyPressEvent and paintEvent. On F1 it calls platform::ShowHelpTopic(helpTopic_) and otherwise hands the key to QDialog. It paints FillGradientRect with 0xFFE0E0 and 0x808080 over the whole window. TDlgBindSemiAuto has the same overrides. TFormAntiAliasingByPoints, TDeptRecalcDlg and TDialogCurveNames do the same but start the gradient lower. I'll move all of this into a common TGradientDialog. It holds the help topic, takes it in the constructor or through SetHelpTopic, and offers ConnectHelpButton. Dialogs that paint from an offset override a virtual GradientTop instead of writing their own paintEvent.

This dialog gets its topic only at Execute time, not at construction. So I construct the base with just the parent and call SetHelpTopic(helpTopic) in Execute, and the helpTopic_ member goes. Its header and source no longer need QKeyEvent, QPainter, Help.h or PaintHelpers. A check should confirm that F1 still opens the topic passed to Execute, that other keys such as Esc still reach QDialog, and that the full-window gradient looks unchanged.